Starting a database move journal uses its own hand-written temp-file-and-rename sequence, separate from how the rest of the platform code creates files that must appear whole or not at all. It treats a short write as a hard failure and can then report a stale or meaningless error. The descriptor it keeps open to hold the lock is also inherited by child processes. Journal creation should follow the shared safe-creation path, survive partial writes, give accurate errors, keep the journal locked for the whole move, and leave no temp files behind on failure.

Today `DatabaseMoveJournal::Begin` builds the journal text, runs `mkstemp` on `path_ + ".XXXXXX"`, takes `flock(LOCK_EX)` on that descriptor, calls `write` once and `fsync`, then renames with `renameat2(..., RENAME_NOREPLACE)` so an existing journal gives EEXIST. After that it calls `SyncFolder` and keeps the descriptor in `fd_` as the lock holder. A single `write` that returns short fails without setting errno, so the saved errno can yield "cannot write ...: Success" or something unrelated. The `mkstemp` descriptor is not close-on-exec, so the held lock leaks into any child process.

I'll hand creation, syncing and the no-replace rename to the shared `PendingFile` from platform/PendingFile.h instead of keeping a second copy of that logic here. The catch is the lock: `PendingFile` probably closes its own descriptor when it commits, and `fd_` has to stay locked after that. A `flock` lock belongs to the open file description, so I duplicate the descriptor with `F_DUPFD_CLOEXEC`, lock the duplicate and write through it. The lock still lands before the journal has its name, and the kept descriptor is now close-on-exec. I write with `WriteAllTo` so partial writes are retried. I call `Commit(false)`, which I take to mean "do not replace", and still need to confirm. I also need to check that commit syncs the folder, since the explicit `SyncFolder` call goes away.

On failure I close the duplicate if it exists and `Discard` the pending file. The EEXIST message about an unsettled earlier move must still come through, so I need to verify that `Commit` and `WriteAllTo` leave errno meaningful. Tests should cover the "not settled yet" message when a journal already exists, a second non-blocking `flock` failing while Begin's lock is held, correct journal contents, and no temp files left after a failed Begin.